The platform layer still provides blocking sends (`send_all` and `send_file`) that wait on a deadline until every byte has gone out. Replies now go out through the non-blocking "send what the socket takes now" calls. The blocking sends are dead weight and should go, on every platform, with their declaration and tests.

The Winsock `send_all` loops over `::send` in pieces of at most INT_MAX. On WSAEWOULDBLOCK it waits on the socket's event for FD_READ | FD_WRITE until the deadline. It ignores `MoreFollows`, as the comment above it says. The POSIX version does the same with poll and MSG_MORE. `send_file` on both platforms builds on that blocking pattern: the Windows one calls `send_all` directly, and the Linux one has its own `wait_writable` helper. `send_arrived` and `send_file_arrived` do the same jobs without waiting. Keeping two paths means two sets of failure handling to maintain.

I am removing `send_all` here and in the POSIX file, dropping its declaration from the header, and removing both `send_file` versions along with `wait_writable` and the includes only it used. The Winsock comment about `more` has to stay, because `send_arrived` still takes an ignored `MoreFollows`. I still need to check that no caller of `send_all` or `send_file` remains elsewhere. The tests should move to `send_arrived`. They should check three things: a slow reader gets a large piece whole when it is sent piece by piece with a poll for room between pieces; with nobody reading, the first call takes part of the piece and the next returns 0 without waiting; and a broken connection makes the call fail.